The test helper wmping can ping a window, report a selection's owner and drop a selection's owner. It has no way to close a window the way a taskbar or pager does. Tests of how the program behaves when the user closes it from the desktop therefore cannot drive that path. The request should go through the window manager, which then asks the program to close, rather than the window being killed directly. We want the helper to be able to close a given window by id in that way, and the usage message should list the new option.

Today main handles --owner and --disown first. After that it treats argv[1] as a window id and argv[2] as a timeout in seconds, defaulting to 120. The root window is looked up only after that parse. To close a window the way a taskbar does, I send a _NET_CLOSE_WINDOW client message to the root window, with the target in the message's window field. The window manager holds SubstructureRedirect on the root, so it receives the message and then asks the client to close, usually through WM_DELETE_WINDOW. Sending WM_DELETE_WINDOW straight to the client, or calling xcb_kill_client, would skip the window manager. That is exactly the path the test needs to cover.

The new branch needs the root, so I move the screen iteration above the place where the window and seconds are parsed. The --close branch then sits between the two, and the ping path behaves the same as before. I require argc == 3. If --close comes without an argument, the code falls through to the ping path and strtoul turns "--close" into 0, much as a bad window id already does. I set format 32 and leave data32[0], the timestamp, at zero. data32[1] is 2, the source indication for a pager or taskbar. The event mask is SubstructureNotify together with SubstructureRedirect, as EWMH asks for root messages. xcb_send_event is only buffered. A blocking get_input_focus round trip makes sure the request has reached the server before xcb_disconnect, so the tool can exit right away. internAtom already exists in this file.

The header comment gets a line for the new mode, and the usage string groups --owner and --disown and adds --close WINDOW. The string is split over two lines to stay within the line width. A test should pin down three things. The helper should exit 0 at once. Under a window manager that supports the message, the target should receive a close request and quit or prompt as it would from a taskbar. With no window manager, nothing should happen to the window.